Opening a VOC file of 2 GB or more in the editor goes wrong today. Its length does not fit the program's 32-bit positions, yet the file is read and its facts are shown anyway. The editor should refuse such a file outright, with a clear "too large" notice, the way it refuses other files it cannot handle. No size facts should be shown for it.

In OpenSound, the result of HandleLength(handle) goes straight into ComputeSoundFacts together with the header. Then PrintStatusPanel shows the facts. A file of 2 GB or more has no length that a 32-bit position can hold, and the test will rely on HandleLength coming back negative for it. The status panel then shows a nonsense size. The importer has the same weakness: it clamps the length with std::max(..., 0). That is not a refusal either.

I'll read the length once and check it before reading the header. If it is negative, I refuse with TooLargeNotice, clear ReloadRequested and leave. The refusal should feel like every other refusal on opening: the notice, two alerts, the pause, the dialog closed, the file closed and the arrow pointer. So I'll make the flattening code's private Refuse public as RefuseOpening and call it, rather than copy its steps. Its declaration goes in the flattening header. The new notice sits beside NotVocFileNotice in voc.h. The importer gets a matching refusal too. A test should resize a sparse file to exactly 2^31 bytes. It should check that the notice appears and "Size of File" does not, that ReloadRequested is false, and that no untitled work file is made.